Read-only benchmarks write their shared synthetic branch and library into a temporary folder on every run. With the full-year size that generation is slow and is repeated for each benchmark run. I want to generate the large year once and reuse it across several runs, one benchmark at a time.

Right now sharedSyntheticBranch and sharedSyntheticLibrary each build a path inside sharedFolder(). They call writeSyntheticBranch or writeSyntheticLibrary with sharedSize(), which is the default size or BranchSize::fullYear() when DRAV_BENCH_FULL is 1. They cache the result in a function-local static. That caching only lasts for one process, so every run pays for generating the year again. drav_generate_branch can already write a branch. The simplest fix is to let these accessors read a branch it wrote, instead of adding a cache or lock of my own.

I'll read a DRAV_BENCH_BRANCH environment variable naming a folder. When it is set, each accessor returns that folder's KORB.mdb or KORBLIB.mdb and writes nothing. When it is unset, the accessors behave as they do today. If the folder is missing one of the two files, a benchmark would fail oddly later on, so I'll stop with qFatal and name the folder and the file. The header comment needs to describe the variable. A test should check that a set variable returns the existing files untouched, and that a missing file aborts.